Writing a real in the fixed-point layouts (Fw.d and the fixed range of the free-form field) currently goes through a 23-digit decimal expansion of the float, then cuts and rounds it. That is costly on a path that runs for every real written. Wanted: a cheaper exact route that produces byte-for-byte the same fields for every value the tool writes.

Today a float becomes digits through decimal_digits, which yields the full expansion as DecimalDigits, and the layout code cuts that at d decimals. For Fw.d, all the layout needs is one integer: the magnitude times 10^d, rounded. A finite float is exactly m·2^e with m below 2^24, and e is -149 for subnormals, so I can compute that integer exactly in 64 bits. With d capped at kMaxScaledDecimals (11, going by the power table), m·10^d stays below 2^61. When e ≥ 0 I shift left and return nothing if bit_width plus the shift exceeds 64. When e < 0 I add half a unit and shift right. Beyond a shift of 62 the result is plainly zero, since 2^61 is under half a unit. Doing this in double arithmetic would not be exact, and the whole aim is identical bytes.

Edge cases: d out of range gives nothing, and the sign is ignored. Exponent bits 255 (Inf/NaN) are not rejected explicitly, but their left shift of 105 exceeds 64 bits, so they give nothing. Ties round half up on the magnitude, which must agree with how the expansion is cut. Tests should compare both routes across subnormals, exact ties, d of 0 and 11, and large values that fall back.